On the Hotkeys page, the three system-wide hot keys (popup add, down add, popup direct) can silently fail. A key taken by another program just does nothing. A plain letter or Shift combination could be grabbed away from whatever the user types. Swapping keys between two of them breaks. Preferences should refuse unusable, duplicate or taken keys and explain why, and swaps should work.

Today RegisterKey returns nothing. It skips only modifiers-only keys, so a plain letter, Shift+Q or Esc would be grabbed system-wide. Whatever registerHotKey answers is thrown away, so nobody can tell that a key works. The page calls the setters one by one, and each setter re-registers its own id. If two hot keys swap combinations, the first re-registration collides with the other's old grab and is lost. I want RegisterKey to return the grab result and to accept only VirtualKeys::systemWide keys. SetActive will record success in an m_registered bitmask. A new SetSystemKeys first unregisters all three, sets the keys, then activates them in id order, so a swap works.

For the page's validation I need Registered, HotKeysAvailable and KeyFree. KeyFree says yes when hot keys are unavailable or the key is not system-wide. That way only the page's own modifier check reports a key that is not system-wide. It also says yes for a key we already hold under one of the three ids, because a trial grab of that key would fail against ourselves. Otherwise it grabs briefly under id 0, then releases it. Tests should pin down which combinations get grabbed and that Registered matches. They should also cover two hot keys stored on one combination: only the first works, and the second starts working once the first moves away.